The frame-header check for TCP video frames reports its result as an integer, 0 for a valid video frame and -1 for anything else. The check has only two outcomes, so this C-style status code invites misreading at call sites, such as testing for truthiness and getting the logic backwards. Callers should get a plain yes/no answer that reads naturally. The documented behaviour stays the same.

parse_frame_header rejects content shorter than TCP_HEADER_SIZE. It also rejects content whose payload size at offset 4 differs from the content length minus the header, and content whose stream type at offset 1 is nonzero. Otherwise it fills the header, restores the inverted payload byte in place, and returns 0. There is no third outcome, so the int carries no information beyond a flag. Yet every caller has to remember that 0 means success. tcp_deliver_frame tests `!= 0` and the fuzz harness tests `== 0`. A bool says the same thing without the inverted convention. I prefer that to keeping the int with named constants, because there is no error detail worth encoding.

I will change the declaration and its comment in the header, turn each return in the definition into true or false, and flip the two call sites to `!parse_frame_header(...)` and plain `if (parse_frame_header(...))`. Other callers may exist, so I still need to search the project. A leftover `== 0` comparison would still compile and would silently invert its meaning. That makes the search the real risk here. Tests should pin down that short content, a size mismatch and a nonzero stream type each yield false, and that a well-formed frame yields true with the header filled and the middle payload byte restored.